When a user presses Stop while an upload job is packing, the zip step keeps running until the whole work folder is archived. On a large folder that can take a long time. Stop should end the packing promptly, just as it already ends the conversion tools.

Today UploadPackage::Pack calls the free RunHidden for its zip command. That RunHidden only ends a child when a process-wide flag is set through CancelRun. That global is going away: RunHidden becomes a thin wrapper over RunProcess with default options, so it has no cancel token at all. The job's Stop now works by cancelling a CancelToken carried by the run context, and VideoConverter already passes context_.cancel into RunOptions through its own RunHidden member. Pack has no context, so it would have no way to learn about Stop.

So Pack takes a const CancelToken& and builds a small local lambda with the same shape as the converter's helper. It sets workingFolder and cancel on RunOptions and reports success as not cancelled. That lets the existing call sites stay unchanged. I keep the lambda local rather than add another shared helper, because the free RunHidden is meant for callers that cannot be cancelled.

RunProcess returns cancelled straight away if the token is already cancelled, so later zip calls in the same Pack skip instead of starting. Every caller of Pack still needs to pass the job's token. A test should cancel the token before packing and check that Pack returns false without producing an archive.